The switch in OutcomeMessageId indents its case labels one level deeper than the switch keyword. This doesn't match the house style of aligning case labels with the switch. It should be brought into line so the file reads consistently and formatter checks stop flagging it.

OutcomeMessageId switches on result.code. It maps SOLVE_SOLVED to IDS_SOLVED, SOLVE_STALLED to IDS_STALLED and SOLVE_CONTRADICTION to IDS_SOLVE_ERROR_IN. SOLVE_REJECTED breaks out and falls through to the final return of 0. The logic is fine. The only issue is that the case labels sit one indent level inside the switch, while the expected style puts them at the same column as the switch. I am only going to move each case label back four spaces. I will not touch the mappings, the break for SOLVE_REJECTED or the trailing return 0.

I could reformat the whole file with a formatter, but that risks unrelated churn, so I'll keep this to the one switch. There is no behaviour change, so no new test is needed. Existing tests of the id mapping, including 0 for a rejected solve, should still pass as they are. Other switches in the project may have the same indentation and probably deserve a separate look.